Writing an HTML report is slow on large reports because converting line endings and replacing markers costs time that grows with the number of matches times the text length. Every report passes its whole text through this step. It should take time in proportion to the text size and give exactly the same output. The conversion of report line endings should also be testable on its own.

Right now ReplaceAll takes the text by value and calls replace in place for each occurrence. Each replace shifts the rest of the string, so a report with many "\n" to turn into "\r\n" gets copied over and over, and the cost is roughly quadratic. CrLf sits in the anonymous namespace and passes the whole report through ReplaceAll. NotesToDialog uses ReplaceAll too. I'll keep the same search rule: non-overlapping matches scanned left to right, restarting after the matched text. I'll build a fresh output string, reserve about the input size, append the gap before each match plus the replacement, then append whatever is left after the last match. I'm not going to edit in place from the back, because that still moves data and is harder to read. One thing to keep: the old loop advanced by to.size() past the inserted text, so "\n" inside "\r\n" was never scanned again. The new loop searches only the original text, so it gives the same results.

So the output can be tested, I'll make CrLf a static member of CReportWriter next to NotesToDialog and declare it in the header. The tests should cover an empty string, a lone "\n", consecutive newlines, text with no match, and "a\r\n" becoming "a\r\r\n", since an existing "\r" is kept. They should also cover a leading "<br><br>" and a trailing partial "<br" through NotesToDialog.